The emulator window only tracks whether each mouse button is held. Anything that acts on a click's release point, or on a double click with either button, has nothing to read. Dropping a disk image onto the window also does nothing. One dropped file should be loaded as media, with a console message, and a drop of several files should be ignored.

Today the window state holds gMouseButtonLeft and gMouseButtonRight as held flags, plus the pointer position. A release wipes out where it happened, and a double click looks the same as two presses. Readers on other threads need the last release position and the last double-click position for each button. I'll keep these per button (0 left, 1 right) in a small record of atomics. Each event gets a flag that the writer stores with release ordering after the coordinates, and the reader clears it. That way a reader that sees the flag also sees the position stored before it. A single "last event" slot would lose a release that comes right after a double click, so I keep separate slots. The held flag still follows every press, including the second press of a double click, until release. gRawMouseButtons is rebuilt from both held flags.

Drops come in as begin, one call per file, then complete. I buffer the files on the main thread and post a media request only when exactly one file arrived. A file reported outside a bracket counts as a drop of its own. The tests should check that two-file drops and empty drops post nothing, and that one file becomes the media request with kMediaByExtension. For the mouse, a right double click must set only the right record's flags and positions, leave the left record alone, and keep the button held until the final release.